When the benchmark binaries run with the ratio reporter, their console output always contains ANSI colour escapes. This happens even when stdout is piped or redirected to a file, and even when --benchmark_color=false is passed. Saved logs and CI output fill up with escape sequences. The output should be coloured only on a terminal, and the standard colour flag should turn colour off as it does for the stock console reporter.

Today RunWithRatios default-constructs RatioReporter, a subclass of benchmark::ConsoleReporter, and passes it to RunSpecifiedBenchmarks. Because a reporter handed to RunSpecifiedBenchmarks keeps its own output options, it ignores --benchmark_color. So our reporter always runs with the defaults, which include colour. The fix is to work out the options ourselves and pass them in. That means RatioReporter needs ConsoleReporter's constructor, which I can inherit with a using-declaration. I'll put the decision in a ConsoleOptions(argc, argv) function declared in the header, so other custom reporters can share it. It must run before benchmark::Initialize, because Initialize strips the flags it recognises from argv.

The rule: start with colour on only if isatty(STDOUT_FILENO) is 1. Then scan argv for any argument starting with "--benchmark_color=" and switch colour off when its value is "false", "no" or "0". The result is OO_Defaults when colour is wanted and OO_Tabular otherwise, so the layout stays tabular either way. I deliberately don't let the flag force colour on when stdout isn't a terminal. Any other value just leaves the terminal check in charge, and a bare --benchmark_color with no "=" isn't matched at all. A test should check that piped output has no escape codes, that each "off" spelling disables colour on a tty, and that a tty with no flag still gets colour.